The public sign-in routes (setup, login and logout) accept request bodies of any size. Their JSON is parsed with no limit on how deeply arrays and objects nest. A stranger who is not signed in can therefore make the server hold a large body, or build a parsed value that costs far more memory than the bytes sent, for example a body made only of opening brackets. These routes only ever need a password or a setup code. Oversized bodies should be refused with 413, and deeply nested bodies should be answered as an invalid request body.

Today `passwordFrom` and `setupCodeFrom` hand `request.body` straight to `json::parse` with exceptions off, then check for a discarded or non-object result. Nothing bounds nesting before that parse, and the parser keeps a value per level. Setup and login are registered with a bare `http::Execution::kBlocking`, so they get whatever body limit the router applies by default. Logout uses the plain overload with no options at all. None of the three routes says how much body it will take, although a password or code fits in a few hundred bytes.

The size part belongs to the route, not the handler. `Handle` also accepts `http::RouteOptions`, which carries both the execution mode and a `bodyLimit`, so the transport can reject before a handler ever sees the bytes. I'll add a small local helper that builds options for a given execution with a 4096-byte cap. I'll use it for all three routes, so the limit cannot drift between them. Logout has no body worth reading, but it is still reachable, so it gets the same cap. It needs an explicit execution mode now, and I'm giving it `kInline`. I should confirm that matches what the plain overload used before, so its behaviour otherwise stays as it was.

Nesting needs a check before parsing, because by the time the parser reports anything the memory is already spent. Rather than a one-off check here, I'm putting a linear pre-scan, `JsonDepthWithin`, next to `ParseJson` in the shared JSON helpers. The file-route `requiredStrings` and `ParseJson` can then use it too. The scan has to skip brackets inside strings, including after an escaped quote. A stray closing bracket must not drive the depth below zero. Failing the check returns nullopt, which the existing callers already treat as a bad body. For setup, that probably surfaces as the "invalid request body" answer, but I should check the handler's wording.

A test should post a body with a password of several thousand characters to each of the three paths and expect 413. It should also post a thousand opening brackets followed by a thousand closing ones to setup, expecting 400 and exactly the invalid-request-body JSON, so both limits stay pinned.